Hex encoding and decoding are hand-written separately in several places: the static-file URL percent-decoder, login salt/hash handling, file identifiers and job file names. Consolidate these on one shared implementation so fixes land in one place, without changing which percent escapes static-file requests accept.

Today percent_decode relies on a private helper, hex_value, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. percent_decode rejects a truncated escape, or one whose high or low digit is negative, and otherwise appends high * 16 + low. The same digit logic is repeated in other files, and the login decoder's version only knows lowercase. I am moving hex work into a shared header. In this file that means deleting hex_value and calling the shared hex_digit instead, leaving the decoding loop as it is. I would rather not keep a local copy "just in case", because that duplication is exactly what this cleanup removes.

The edge case that matters is case. Percent escapes such as %2F and %2f both appear in practice, so hex_digit has to accept uppercase and lowercase and return a negative value for non-hex characters. Otherwise the high < 0 || low < 0 check stops working as it does now. A test should decode both cases, reject escapes with a non-hex digit, and reject an escape cut off at the end of the path.